Loading a profile text decodes every key and value in every section up front, converting each through the code page, even when the caller only reads one section or only rewrites lines without reading any entry. On large profiles with many sections this wastes time and memory on text that is never used. Each section's entries should be decoded only when that section is first read, so a write that only moves lines decodes nothing at all. Lookups, listings and the "first of equal keys wins" rule must give exactly the same results as they do today.

Right now `Parse` walks the bytes once and, for each entry line, trims the key, trims and unquotes the value, decodes both through `page.Decode`, builds the `MatchKey` and fills the section's `KeyIndex`, `Entries` and `Decoded` in one pass. All the decoding happens in the constructor, whether or not anyone asks. The byte offsets for the key are already kept on `Line`, but the value's trimmed, unquoted span lives only in local variables and is thrown away once it has been decoded. That is the real obstacle to deferring the work.

So I make `Parse` record `ValueBegin`/`ValueEnd` on the line, only when there is an `=`, and always append the line index to `Entries`. A new const `Decode(const Section&)` does the rest on first use: it decodes key and value from the stored offsets and builds `KeyIndex` with the same first-wins check. It stores the position `i` in `Entries`, which matches the old `int(s.Entries.size())` taken before the append. `FindEntry` and `SectionListing` call it before touching `Decoded` or `KeyIndex`. Since `Find` hands out `const Section*`, the lazy fields become `mutable` and an `IsDecoded` flag guards them. I still need to check every other reader of `Decoded` or `KeyIndex`, such as the write paths near `Replace`, and make sure each one decodes first.

Decoding later needs a code page, and the constructor only receives a `const sys::CodePage&`. Keeping that reference would leave the object depending on the caller's lifetime. Copying the page may not be possible or cheap. Instead I keep `page.Name()` as `pageName_` and build a `sys::CodePage` from it the first time a section decodes, holding it in a `shared_ptr`. That probably keeps `ProfileText` copyable, with copies sharing one page. `Parse` still takes the page directly for anything it decodes at load time.

Some edge cases need care. A line without `=` leaves `ValueBegin`/`ValueEnd` at zero and must leave `Value` default, as before, so `Decode` checks `HasEquals`. Empty sections decode trivially. The new lazy state means const methods now mutate, so concurrent reads of one object would race. I should check whether anything shares a `ProfileText` across threads.

Tests should pin down that lookups and listings match the eager behaviour. They should cover duplicate keys, where the first one wins, and case-insensitive matching through `MatchKey`. They should check that values with surrounding spaces and quotes come out trimmed and unquoted, that a key with no `=` still behaves as before, and that a non-UTF code page decodes correctly after construction. They should also confirm that a copy made before or after the first lookup gives the same answers.